When a write to a client fails, for example because the client has gone away, the connection's writer reports the error to the sender but keeps going. It tries the next packet on the same socket and accepts further packets. A later write on that socket could wait forever for it to become writable, and the connection would never end or leave its workspace.

A failed write should still be answered with its error. It should then close the connection the same way an over-full backlog does: packets waiting behind it are dropped, nothing more is written, and the owner is told once, with the write's error.

Today `run_writer` loops over `queue->next()` and writes each packet with `write_packet`. Success or failure, it hands the result to `packet->done` and moves on to the next packet on the same `SocketWriteHalf`. The only way the queue closes on its own is `WriterQueue::close(const WriteBacklog&)`, reached when too much would wait. That path clears the waiting packets, emits the terminal cancellation, cancels the wake timer and calls `on_backlog_`. The existing test `AnswersWriteErrorsAndKeepsServing` pins the current behaviour: after the peer closes, each round's write is answered with an error and the writer keeps serving.

The problem is that a socket whose write failed is, in practice, a dead client. Retrying on it risks a write that waits forever for writability. Meanwhile the connection keeps reading and holding states in its mailbox without ever ending. The backlog path already does everything a dead client needs. I want to reuse it and not invent a second shutdown sequence.

The owner has to learn why the connection closed, because the connection logs the backlog case as a warning with sizes. A failed write deserves its own log line carrying the error. I'll widen the handler's argument to a variant, `WriterClosed = std::variant<WriteBacklog, IoError>`, and rename the handler type to `CloseHandler`. `close` then takes that variant. Adding a second callback is the other option, but it would mean two optional members and two places to forget. A single "closed, and here is why" callback fits the "called once" contract better. A small `write_failed(error)` on the queue calls `close(error)` only when the queue is not already closed. That keeps the once-only guarantee if a backlog close and a failure race.

In the loop, if `queue->closed()` is already true after the write, we still break without answering, as today, because an abandoned write is not a failure. On success we answer and continue. On failure I copy the error before moving the result into `done`, answer the packet, call `write_failed`, and break. Answering first matters: the failed packet must get its error, while packets behind it are dropped untold with the queue. The `WriteDone` doc comment should mention that second case. The `Writer::start` doc and the header comment also need to say that a failed write closes the connection. In the connection, `on_backlog` becomes `on_close`. It logs the backlog case as before and the failure at info level with the error's `display()`, then stops reading and closes the mailbox in both cases.

The test gets replaced. After `peer->close()`, writing "lost" and "behind" together should answer the first with an `IoError` that has a non-empty display. The second should come back as `MailboxError::Closed`, since it was dropped rather than written. Further rounds of writes should all see `Closed`. On the loop, `queue` must never invoke its callback. `backlog().add(1)` must be refused. `backlogs` must stay empty, and `failures` must hold exactly one error whose display matches the answered one. The fixture's callback dispatches on the variant into `backlogs` or `failures`.

The backlog test should also assert that `failures` stays empty. The write it abandons ends through cancellation and must not be mistaken for a failed write. The `queue->closed()` check before answering covers that, and I want it pinned.